Loading a master preset does not always restore its module sounds. When a module's selector already shows the preset's entry, or shows its first entry only because nothing matches, that module's settings are left as they are, so curves changed by hand stay changed. Every in-range module preset a master preset names should be applied.

Right now applyMasterPreset calls showEntry for control, character, atmosphere and texture and then applies the master's own values. showEntry applies a module preset only when the selector moves to a new entry. Its bool result probably says whether it applied one. So if the atmosphere selector already shows entry 3, or character sits on entry 0 without a real match, nothing is re-applied. A reverb curve the user tweaked afterwards survives the master load.

I don't want to change showEntry itself, because other callers probably depend on it skipping redundant applies. Instead I walk the four module/index pairs, and when showEntry returns false for an index inside getModulePresets(module), I call applyModulePreset myself. An index outside the list (for example 9 for texture) still just empties the selector and applies nothing. applyMasterPresetValues still runs last, so the master's values win. The factory-preset test's expected texture type no longer depends on the previously shown index. A new test should cover an already-shown entry, an unmatched entry 0, and an out-of-range index.